The bridge's CLI sources and tests do not match the project's formatting style. Brace initializers carry a stray space, long argument chains are packed onto two lines, and trailing comments are aligned by hand. Bring these files in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change.

Right now ToSocketCan writes its zero-initialized frame as `can_frame out {}`, with a space before the braces. CountersText chains ten `.arg()` calls across two crowded lines. The neighbouring header and test file have the same drift: a one-line enum, hand-aligned counter comments, brace initializers with a space, and test case tables packed several entries to a row. None of this is wrong, but each time someone runs the formatter it rewrites these spots. That buries real edits in whitespace churn.

I'll apply the formatter's style as it stands rather than tune its settings. So I drop the space in `out{}`, and I put each `.arg()` of CountersText on its own line, keeping the order toSerial through unsent so the placeholders %1 to %10 still line up. I do the same in the header and tests so that everything settles at once. The semantics stay identical: the same mask and flag logic, the same format string, the same field order. The existing BridgeLines, BridgeBus and LineSplitterBound tests should pass unchanged, and that passing is the whole check. No new test is needed beyond confirming the formatter now leaves these files alone.